Several source files, including this benchmark that compares against reference Lua and C++ code, no longer match the project's formatter configuration. Running the formatter over the tree rewraps long expressions and splits short statements, so unrelated edits pick up noise and any formatting check fails. I want the benchmark, the tests and the other benchmarks brought back into line with the configured style in one pass, with no change to behaviour: the same scripts written, the same measurements and the same output. That keeps later reviews focused on real changes.

In this benchmark, several statements are still wrapped at a narrower width than the formatter now uses. The concatenation that builds the loop.lua script breaks after the loop count. The temporary directory path in main breaks after the slash operator. One entry in the arrays table opens its lambda on the same line as the label and the script text. The formatter, probably with a wider column limit now, wants these joined or broken at different points. Similar leftovers exist elsewhere. Some joined string-building lines in tests and benchmarks now need splitting. One-line if/else pairs in the filter tests need to go onto separate lines. Trailing comments in the profile tests need realigning, and a small writeFile body can collapse onto one line.

I run the formatter over every affected file rather than fixing lines by hand. Hand edits would drift again, and only the tool's output settles the question. The risk is small but real. In places like loop.lua and the remez statement, a line break moves inside a chain of string concatenations, so I check that the literals and their order stay exactly the same. The Lua scripts written to the temp directory and the statements passed to the engine must come out byte for byte as before. No logic, bounds or arguments change anywhere; only whitespace and line breaks do.

No new test is needed. What should hold is that everything builds, the existing tests pass unchanged, and the benchmarks print the same rows. A formatter dry run with errors enabled should report nothing across the tree, so the style stays fixed from now on.